Tile services that deliver PNG or WebP tiles are being supported by the downloader, which stores them as received under the usual tile file names. The mosaic writer needs a guarantee that such a project builds correctly: a grid of PNG or lossless WebP tiles should give exactly the same bitmap as the same grid stored as JPEGs that decode to the same pixels. The success message should be the same too. Without this, a project from a non-JPEG service could produce a broken or different mosaic and no test would catch it.

The mosaic writer tests so far only build projects from JPEG tiles written by the fixtures. WriteTiles fills the pictures folder with JPEGs for a TileGrid, and box.write produces the bitmap that ExpectMosaicPixels checks. The downloader now keeps PNG and WebP tiles under the same names as JPEGs, so the writer has to work out each tile's format from its bytes rather than its name. I want a test that pins down that it does, and that the result does not depend on the format at all.

The simplest strong check is a comparison. I build a 3 by 2 grid with one missing tile at {1, 2}. I write the mosaic for zoom range 0 to 2 from the JPEGs, then recode every file in the folder in place and write a second mosaic. JpegAsPng and JpegAsLosslessWebp, probably provided by PictureTestFiles.h, decode the JPEG and re-encode its pixels. Lossless encodings carry the pixels over exactly, so byte equality between the two bitmaps is a fair demand. Lossy WebP would not be, so I leave it out. I also run ExpectMosaicPixels on the second mosaic, in case both bitmaps are wrong in the same way. The missing tile checks that a gap stays a gap whatever format the other tiles have.

A value-parameterised suite over a small Recoding struct keeps the two formats in one test body. PrintTo and a name generator give readable test names. I clear window.lines before the second write so that the final line I check belongs to that run: "other.bmphas been successfuly created!". The missing space and the misspelling are the writer's existing text, and I match it as it stands.